Fine trim can still be picked and trimmed while a current calibration is driving the output, and a selected end stays in place through mode changes. Trimming should be refused and any selected end dropped whenever the calibration owns the output, including during its start-up.

Right now CurrentCalibration only exposes running(), which is true when m_step is anything other than Step::Start. start() drives 4 mA while runStart() is still in progress, and during that window running() still reads false. Something outside, such as FineTrim, therefore cannot tell that the output is taken. I add a holdsOutput() query that covers the whole span from the start of start() to the end of the calibration, backed by an m_starting flag. I also add an outputHoldChanged() signal so FineTrim can react to the change instead of polling.

The flag is set inside the runStep lambda, after the WriterScope is created. It is cleared once failStep has run. A signal is sent at each transition. finish() sends the signal as well, because the hold ends there. FineTrim will connect outputHoldChanged to deselect. Tests should check two things. First, holdsOutput() is true during runStart and also after a successful start. Second, it is false after a failed start and after finish, with the signal emitted at each of those points.